Each benchmark program carries its own near-identical copy of the quiet feedback sink that swallows UI callbacks. The copies have already drifted apart, so fixing or extending one means editing all of them. The benchmarks should share one sink whose behaviour stays the same for every caller.

In this benchmark, QuietSink is a local FeedbackSink. It counts log lines in logLines and prints error windows to stderr. It answers every message box with IDYES, and it tracks running through showControls so that longTaskRunning reports it. The other benchmarks hold their own variants. One also counts errors in showErrorWindow. Another always claims a long task is running and ignores showControls. I want a single class in the kv::bench namespace, pulled in from a shared header, with a using-declaration in each file so the existing QuietSink references keep compiling unchanged.

The shared class probably has to offer the union of what callers read: the logLines and errors counters, plus the running flag driven by showControls. That way this file's use of logLines keeps working. The variant whose longTaskRunning always returned true still needs a look, to see whether it relies on that answer before showControls is ever called. Afterwards, each benchmark should build and report the same log and error counts as before.